When a preview is drawn on a printer, it should look as it does on screen, but objects inside a group and their texture fills still write PostScript. They have no way to learn that the drawing is a preview. Separately, the cell count used to warp bitmaps is one program-wide setting. Each distortion should choose its own count.

Today CGroupObj::Paint receives only a ViewColors and passes it to each child. Any knowledge the caller has about what kind of drawing this is stops at the group. A nested path or its texture fill cannot tell a screen-like preview on a printer DC from real printing, so it writes PostScript. Adding one more parameter beside the colours would mean another change to every override later. I want to replace ViewColors with a single PaintContext that carries the colours and, probably, the preview state. CSignObj, every override and the test doubles change to the new signature, and the default argument stays so existing callers still compile. The group itself only forwards the context unchanged to each child, so nested groups get it too.

Distort has a similar problem. The raster cell count lives in a global, DistortionRasterStep and its setter, kept for the whole program run. I am dropping that global and passing rasterCells through Distort, and the group forwards it to its children. The callers of the old setter still need a look; they should now hand over the value themselves. A test should draw a square, a group holding it, and a texture fill on a printer DC with a preview context, and check that no PostScript comes out.